The traverse adjustment tool silently accepts bad input. If a known coordinate for A–D or a leg length is empty or not a number, the compute still runs and uses whatever the lenient number conversion returns, probably zero, so the results look plausible but are wrong. If the surveyor leaves out one observed angle but types that row's leg length, the traverse just ends early without a word. Bad or missing cells should instead stop the compute with a message naming the cell, before anything is written. Also, station names left below C by an earlier, longer run should be cleared.

Today the window reads its numbers loosely. KnownDirectionOf takes the differences of columns 2 and 3 between two of the rows A–D through CellNumber. WriteAdjustedCoordinates reads the start and end coordinates from B and C the same way, using the column stored in AxisCells. ComputeLegs fills work.legLengths from column 3 with CellNumber too. None of these paths can reject a cell, so an empty or garbled entry becomes a number, probably zero, and flows straight into azimuths, increments and misclosures. ReadObservedAngles does check each angle through ParseDmsCell, but it ends the list at the first empty angle cell. That means a forgotten angle in the middle of a traverse quietly shortens it.

The project now has an InputReader and a ParseNumberCell / ParseDmsCell pair on ToolWindow that take a CellNeed and warn about empty or unreadable cells. Other windows, such as coordinate conversion and arbitrary curve, are moving onto it. I want the traverse window to follow the same pattern. All input should be validated up front in OnComputeClicked, before ClearEarlierResults or any SetText, so a refusal leaves the sheet untouched.

For the known points I add ReadKnownPoints. It reads rows RowA to RowD, columns 2 and 3, through one InputReader and stores them in a small known_ array of KnownPosition. KnownDirectionOf and WriteAdjustedCoordinates then use those values instead of reparsing the cells. That way every coordinate is checked once and used consistently. To keep the per-axis table working, AxisCells holds a pointer to the x or y member rather than a column index. A mapping from column to member would also work, but the pointer-to-member reads more directly. ReadKnownPoints has to run before KnownDirectionsDefined, since that probably goes through KnownDirectionOf.

For the angles, the list still ends at an empty angle cell, except when that row's length column is filled. Then the gap is clearly an omission, so I fall through to ParseDmsCell with CellNeed::Required, which warns about the empty cell. The first station row is excluded from the length test because its column 3 carries no leg. Leg lengths get their own ReadLegLengths, taking the angle count. It reads column 3 from the row after FirstStationRow down to C's row, which should line up with the rows and the lengths[i - 1] indexing that ComputeLegs uses. The loop stops on the first failure, so the surveyor sees one message rather than a cascade. ComputeLegs then takes the vector instead of reading the grid.

There is a separate wart in WriteStationNames. When a run with more stations is followed by one with fewer, names the tool wrote earlier stay below C's row. I clear only names that match what the tool itself generates, 已知点C or 第N点, from row n + 8 down. Anything the surveyor typed there is left alone. Matching the exact pattern with anchors avoids wiping real names that merely contain those characters.

Tests should pin down several cases. An empty or non-numeric known coordinate, or leg length, refuses with a message for that cell and changes nothing on the sheet. An empty angle with a length beside it is reported as an empty cell instead of truncating the traverse. An empty angle with an empty length still ends the list normally. Valid input gives the same results as before. Rerunning with fewer stations removes stale generated names but keeps typed ones.